Rendering a very large picture from the command line fails when the whole picture does not fit in memory, even if the output is a BMP or PNG file whose rows could be written out as soon as they are computed. A 5000×5000 render under a 100 MB address-space limit should succeed for BMP and PNG and give a file of the right size. Formats that need the whole picture first, such as JPEG, should keep working as they do now, and should still report a clear out-of-memory error when there is not enough room.

Today RunRenderCommand always asks FrameRenderer to render the whole picture into a CDibImage and then hands that image to Save. For a 20000×10000 picture that is about 1.4 GB, and the existing test relies on that memory use to check the "not enough memory" message. For BMP and PNG the whole image is never needed. The section writers already work band by band, with bands of fixed height taken in turn by every core. So the rows could be computed band by band and fed to the writer, and the full picture would never be held at once.

My plan is a path that is tried first and steps aside when it cannot be used. It returns -1 when the encoder that CDibImage::EncoderOf chooses for the output name cannot be written from sections, or when the bands are not Regular, and the old path then runs unchanged. Otherwise it builds RenderedBands with the same settings and dots per meter and picks WriteBmp or WritePng from the encoder's qtFormat. Errno failures go through LastErrorOfErrno into the existing Refuse/CauseOf message, and std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, so messages match the whole-picture path. I call progress.Begin(0) and progress.End() around the write; I still need to check that the band writer reports progress through Written in a way the dialog accepts. The colourer also needs a form that works on rows given as a top-row pointer and pitch rather than a CDibImage, so one band can be coloured alone.

For tests, the existing out-of-memory test must move to a .jpg, or it would now succeed. A new test should limit the address space to 100 MB and render 5000×5000 at 50 iterations to both big.bmp and big.png. It should check for exit status 0 and a 5000×5000 picture, and be skipped under the address sanitizer.